The service log export (CSV and `log --json`) leaves out each entry's fill mark, note and tags. The import drops them too, so they are lost on a round trip. Exports should carry them, imports should keep them, and `entry --json` should match `log --json`.

The CLI entry test reads `entry CAR 2 --json` and takes the extras out of the object one at a time: Fill, Note, Tags and probably more in the lines that follow. It then compares what is left with the matching entry from `log --json`. That only holds while the log export gives the record's columns alone. With the extras now written into each exported entry (Fill, Note, Tags and Attachments, as the export tests expect), the stripped object would no longer equal the log's object.

So I keep a copy of the full object before the `take` calls and compare that copy with the log entry. The per-field checks stay as they are. The test then shows that `entry --json` and `log --json` agree on the fields and the extras. The snapshot check still shows that neither command changes the files.